The sector picture and the sector map view do not always agree on which sectors are missing. The picture goes by the raw read map, while suspect marking and the view go by recorded sector states. Both should show the same sector states, including for older rows saved before sector states existed.

Today mapPicture loops over row.map and marks a sector missing when its map byte is zero. It then asks row.state() only to decide on suspect marking. So for rows that carry states, a sector recorded as Missing but with a non-zero map byte is not drawn as missing. SectorMapView::setImage has its own fallback for legacy rows, where it rebuilds Good/Missing from the map when the sizes of states and map differ. That puts the same rule in two places. I am moving that fallback into ImageRow::state(), next to a sectorCount() accessor. Both consumers then ask the row for its state instead of keeping their own copies of the rule.

With that in place, mapPicture iterates sectorCount() and treats state() == Missing as missing. The salvage-only suspect check still runs only when the sector is not missing. Legacy rows never report Suspect, only Good or Missing. Indexes outside the map report Missing. Tests should cover three cases. A legacy row with empty states must draw missing exactly where the map is zero. A stated row whose state is Missing must draw missing even when its map byte is set. Suspect sectors must appear only when salvage is on.